When the folder lock cannot be had, because another program hangs holding it or the folder cannot be opened or locked, replaceShared goes on with no lock at all. Two programs can then keep saving over each other and retrying without end. A save should still be coordinated in that case, and should give up after a bounded time rather than loop forever.

Today the FolderLock comment says that where no lock comes, the save goes on without it and replaceShared stays safe regardless. The replaceShared comment backs this up: lock or no lock, the new file only goes in place over the one merged, and if another program saved in between, `merge` gets that save and the round starts again. That keeps saves from being lost. But with no lock at all, nothing orders the writers, and nothing I can read there caps the number of rounds. Two busy savers could keep sending each other back to the start indefinitely. I want a second line of coordination when the folder lock fails, so I fall back to locking the file itself. I would rather not block longer on the folder, since a program that hangs while holding it would then hang us too. I also add a cap of about half a second of other programs' saves, after which replaceShared throws RuntimeError and leaves the file as it was.

The file lock has to cover the file the symbolic links point at, not the link itself. Both comments need updating. FolderLock now points to replaceShared, and replaceShared documents the fallback and the time limit. Tests should hold the folder lock from another process and check that two writers still both land their merges. A test where a peer keeps saving should check that RuntimeError comes after roughly the limit and that the file is unchanged.